The profile-window sources are not laid out consistently. Some short functions are written on one line and others are expanded. Wrapping and access-specifier indentation also vary between files. I want one uniform style across these sources so that diffs and reviews show real changes rather than layout noise.

In this file, Chooser, Options and PrepareClipOption are each squeezed onto a single line. Run and the destructor use the normal multi-line brace layout. The sibling files have the same mix. TWindowAddHost and TOptionsWindow have one-line destructors and accessors, and the Text helper is one line too. Constructor parameter lists and the test expressions wrap at different widths, and the test fixture indents protected by two spaces. The likely cause is that nobody settled on a formatter configuration, so each file drifted.

I will make this a pure layout pass. Every function body gets its own lines, calls are rewrapped to the wider column limit, and access specifiers go flush with the class keyword. No behaviour changes. Doing this in one sweep is better than fixing files piecemeal, because a partial pass would leave the mix in place. New tests aren't needed. What matters is that the existing profile-window tests still compile and pass unchanged, since only whitespace and line breaks move.